Recording has gaps that users never hear about. If the last record in memory sits at the very end of the year 9999, the tab keeps trying to store new measurements at a time that no file can hold. Importing a CSV replaces what is in memory without asking and drops lines silently. Clear does not say what is at stake. A failed export or import does not say why. The tab should stop storing, say so once and keep showing the sensor state. It should ask before import and Clear, stating the records in memory, and explain what was left out or why it failed.

Today `recordTime` times every reply from the PC clock. When the clock is behind the last record, it uses the last record plus the time that passed since the tab's own previous record, measured with an elapsed timer. `replyReceived` always appends whatever time comes back. The tests for this wait on the real clock with `QTest::qWait` and then check millisecond windows on the stored timestamps. That makes them slow and fragile. It also gives no way to drive the tab to a last record at 9999-12-31T23:59:59.999 and watch what happens next.

I am moving the timing decision into a record clock that the tab asks with the store's last time. It returns the time plus whether the clock fell behind or caught up. The clock gets injectable wall and steady sources, and the tab gets a setter for it. Stepped clocks can then be tested on their own, so this file only checks the tab's side. `clockBehindTheRecordsLosesNone` loses its waits and interval checks. It keeps four things: no frame is lost, the behind signal fires once, the third record is not earlier than the one ahead, and Clear hands timing back to the PC clock. The alternative, faking time inside the tab, would keep the timing logic tangled with UI code.

When no valid time is left, the clock returns an invalid time. `replyReceived` then skips the append, the journal update and the plot range, but still emits `showSystemState`. The tab warns "measurements are not kept" once and notifies the change through a signal. After a Clear, the next reply warns "measurements are kept again" and sends the signal with false.

The test `noRecordPastTheLastYear` pins the edge. The steady clock steps 500 ms per call. Frame 2 still fits exactly at the last millisecond, frames 3 and 4 are refused, and three states are emitted with the last one being 0x0004. The refused signal fires once, and after Clear frame 5 is stored alone.

Import needs a question first: "Replace the records in memory with those of the file?", with an informative line starting "1 record in memory (". Answering No leaves memory untouched. When lines are dropped, a box titled "Import" with the text "Imported, with lines left out." gives the count, the first line and its reason. In the test that is line 2, "earlier than the line before it", followed by how many records are now in memory. A parse stop reports something like "Line 3: could not read rho." together with the record count. That reason has only reached the log until now, so the import probably has to report its skipped lines and failure reason back to the tab. I still need to look at how MeasurementData exposes that.

Clear's box gains informative text stating the record count and whether a journal keeps them; with no journal it says "No journal keeps them". The export failure warning gains a reason after "cannot open CSV file for writing: ", so the ignore pattern becomes a regex anchored on that prefix. The main window's quit test has to start a journal and seed records for the same reason. I need to check that nothing else matches the old exact message.